Very short-lived child processes of watched programs are captured badly on Linux. A child that exits and is reaped before we get to open it is handed over with no handle. It has no start time, no end time and no exit status. If it exec'd, its name is often blank too, because it was already gone by the time we looked. Such processes should be reported with the kernel's own fork and exit times, their exit status and the command name their exec gave them. That way quick helpers are attributed and accounted for like any other process.

Today the capture thread handles connector notes that carry only a kind, a pid and a parent pid. Forked opens the child with OpenCaptured and stamps forkedAt with MonotonicNanoseconds() at the time the note is processed, not at the time the kernel forked. Execed, when it finds a pending entry, reads /proc stat for the name and then calls ReadProgram. Exited only marks the entry settled. NextCapturedProcess hands an entry over once it is settled or ForkGraceNanoseconds has passed. For a process reaped before we opened it, captured.Process probably stays null, so the record carries nothing about when or how it ended.

The cause is that everything after the fork event is read back from /proc, and that races with the process disappearing. The kernel already tells us what we need: every proc_event has a timestamp_ns, the exit event has the exit code, and a PROC_EVENT_COMM arrives before the exec event with the new command name. The connector side now passes all of this through: status, monotonicNanoseconds, command, and a new CONNECTOR_COMM kind. My side has to carry these fields in Note and act on them.

I will widen Note to match, and map the connector kind to the new NOTE_COMM. A CommandNamed step will copy the name into the pending entry. Execed will then use the stored command instead of rereading /proc stat, and fall back to "?" when no name is known at all. Forked will take the kernel's fork time. Exited will take the status and exit time. If the entry still has no handle, it will build one with OpenEndedProcess, which holds the end as the kernel reported it. I add SuspendedNanoseconds() to both times. That is probably because the handle's times live on a clock that counts suspend and the monotonic clock does not, but I need to confirm how OpenEndedProcess interprets them. I considered retrying /proc reads, or stamping times on arrival as now. Both stay racy or inaccurate, and the event data is exact.

Handing the record over has to change too. An unopened, un-ended entry that is past the fork grace has no end yet. Its exit event is probably still in the queue, so I keep it until the entry is ended or ExitPatienceNanoseconds has passed, and only then let it go without an end. Because forkedAt now comes from the kernel, it can be slightly later than our own reading of now. So I compute age with a guard that yields zero instead of an unsigned wraparound. The Execed path for a process we never saw fork still stamps MonotonicNanoseconds(), and I also clear ended and command there so the entry is fully initialised. JoinProcessCapture builds its note with memset so the new fields are not garbage.

Edge cases matter here. A comm event for a pid with no pending entry is simply dropped. A comm change that is not from an exec, such as a prctl rename, will also overwrite the stored name. That is acceptable, because it reflects the process's current name. OpenEndedProcess is only called when the handle is null, so a process we did open keeps its real handle.

A test should fork a child under a watched parent that execs something trivial and exits immediately. It should check that the record has a handle, carries the child's exit status and the exec'd command name, and has an end time at or after its start. A second test should check that a record without an exit event is held back until the patience runs out and then still comes out. A third should cover the case where a kernel fork timestamp is ahead of now.